Rendering Gaussian partials into a spectral wavetable is slow whenever a partial's band is not much wider than the spectrum. The existing shortcut only helps where long runs of bins round to the same float. In every other case each bin still costs a full double-precision exp, and the inner loops stay scalar. The goal is to make this path substantially faster while keeping the output bit-for-bit identical to today's. Rendered tables must not change at all, so existing presets, stored wavetables and reference tests stay valid.

Today `GaussianSide::addRuns` splits one side of the Gaussian recursively. If libm's exp at both ends of a range rounds to the same float, and both values sit well inside that float's rounding interval, the whole range gets one constant through `addConstant`. `wellInside` tests this using `nextafter` midpoints and a margin of 2^-40 relative. Once a range is shorter than `kShortRun` (32), it falls back to `gaussianAt(offsetAt(k, p_))` for every bin. Near the centre and on steep flanks that means one `std::exp` per bin.

Three things hurt. The first and largest is the per-bin exp in short runs. The second is that `p_` is a `const Partial&`, and every store into `spectrum_` is a float store, so the compiler has to reload `p_.width` and `p_.amplitude` after each one. The third is that GCC's default cost model at -O2 leaves even the trivial `addConstant` loop scalar. For that I want a GCC-only `optimize("vect-cost-model=dynamic")` attribute on the hot loops, empty for other compilers. Vectorising these loops performs the same float operations bin by bin, so results do not change.

A fast vectorised exp approximation would change the last bit of some floats, so I am not using one. Instead I step from a libm anchor. I compute d = t[k] − t0 in double. That is exact, because both are floats and are close together. Then exp(−t[k]) = exp(−t0)·exp(−d), with exp(−d) taken from its Taylor series up to d^6. While |d| ≤ 2^-5 the truncation and rounding error stays near 2^-47. I only accept a result if it lies at least 2^-38 from a float midpoint, which is far more than the combined error. Anything closer, or any bin whose |d| exceeds the bound, is recomputed with exp.

The midpoint test checks whether the low 29 fraction bits are within 2^15 of 2^28. It is cheap and branch-free, so I reuse it in `wellInside`, replacing the `nextafter` arithmetic. Its 2^-38 margin is stricter than the old 2^-40, so the runs test stays sound. Anchors are libm values at most 32 bins apart. Each step computes its square, its polynomial value and its flag with no dependence on neighbouring bins, so those loops vectorise. Because steps are cheap, the recursion can stop splitting earlier: I raise `kShortRun` to 128. It moves to namespace scope next to the step length.

Several details need care. The squared offset in the step helper repeats `offsetAt`'s float expression, so I have to confirm that it matches exactly. I also need to confirm that `gaussianAt` really equals `float(exp(-double(y*y)))`, and that the order of divide-by-width then multiply-by-amplitude is kept. Bin 0 must take the passed-in libm value, not the polynomial. The |d| check is written as a negated `<=`, so that NaN counts as far. Single-bin chunks have to work. I also store the `Partial` by value and cache `width_` and `amplitude_` as members, so the compiler need not reload them after every store. One point I still need to check is values small enough to round to subnormal floats. There the 29-bit mask does not describe the rounding boundary, so I must confirm that such values either fall outside the steps or still round identically.

The test has to pin down bit-exact equality. It should render many partials, sweeping centre, width and amplitude, with bands both narrower and far wider than the spectrum, partials near the spectrum edges, and extremely narrow widths. It then compares every bin against a reference that adds `float(exp(-double(y*y)))/width*amplitude` per bin. It should also deliberately cover cases where values land close to float midpoints, so the recompute path runs.